When an alert asks a question, Escape should give the harmless answer, the one that runs and changes nothing. Today the box cannot know which button that is. Callers place it in different spots: "Cancel" may come first, second or in the middle, and "No" may come last. Escape, or closing the box, should pick that button wherever it stands, and Return should still pick the first.

Today `Alerts::runAlertPanel` takes only a title, a message and a list of buttons. The first button is the default, and nothing says which button is harmless. So the dialog implementation has no way to map Escape to "Cancel" in "Revert/Cancel" or to "No" in "Yes/Don't ask again/No". I'll add a `safeAnswer` index to the pure virtual. I'll also keep a three-argument non-virtual overload that passes 0 for single-button notices, and each override needs `using Alerts::runAlertPanel` so that overload isn't hidden. I prefer asking the caller over guessing from button text, because text-matching breaks under localization. Callers like `userAgrees` and the "Show in Folder" notice pass 0 explicitly. Other callers probably need a look to name their safe index. `SilentAlerts` and the ending-program stub just accept the index. `RecordingAlerts` records it and gets an `Escape` sentinel that answers with the caller's safe index.

For `DialogAlerts`, a test should drive the real modal box with Escape and Return for each button layout. It should cover the safe button at index 0, 1 and 2, and a lone "OK". For each layout it should check that the key closes the box, and that the answer is the safe index for Escape and 0 for Return.